The export's "Data Between Cursors Only" choice does not use the cursors. It exports the graph's visible x range, exactly like "Graph Visible Data Only", so users cannot export just the stretch they marked with the two measuring cursors. That choice should export the times from the left-most to the right-most cursor. When the cursors are not both placed, it should export nothing, or not be offered in the dialog at all.

Today TAsciiExport carries only RangeMin and RangeMax, and the header comment on TExportRange says GraphVisible and BetweenCursors "both take the graph's current x range". RowRange therefore has nothing that tells the two choices apart. The cursor positions never reach the exporter, which is the root of the problem. I'll add an optional pair, Cursors, holding the two cursor x values. I'm keeping it separate from RangeMin/RangeMax rather than overwriting those, because the graph-visible choice still needs the graph range. It also keeps the rule that the graph range takes the neighbouring point on each side, while the cursor span is just left-most to right-most. The cursors can be in either order, so RowRange must take the min and max. With no cursors, BetweenCursors yields no rows, and the RowRange comment should say "no row is exported" rather than "the list is empty". I'll also make clear that only the locale's decimal separator is used for numbers, not the process C locale.

The values have to come from somewhere. The graph model needs to report both cursors' x values only when cursors are shown and both are visible, and that needs a placed-vs-visible distinction. The export dialog's Show and SetExperiment take the optional pair, disable the cursor radio button without it, and fall back to all data. The CLI sets Cursors from --range-min/--range-max when the data choice is "cursors". Tests should pin down the row count between cursors, the disabled button, and the fallback.